The live readout lists each channel's name and value but gives no unit, so a reading like "2.5" could be volts or anything else. Each live reading should carry its unit: RPM for speed channels, the sensor conversion's unit for analog channels, and nothing for on/off switches.

Today LiveSession::Impl::convert fills each output row with used, name, a default text of "n/a", and then raw, value and text from the sample. It never sets out.unit, so the live dialog can only show name and value. The conversion already knows its unit, and state.rpm marks speed channels, so the data is there and only has to be copied over. I set the unit before checking whether data is present. That way a used channel with no sample yet still shows its unit next to "n/a". RPM takes priority. Kind 3 channels and channels whose conversion source is Switch or RecordingSwitch get no unit, because their text is On/Off or 0/1. I also clear the unit inside the on/off branch, so any row shown as On/Off ends up with no unit.

The dialog also has to change: it needs a third label per row for the unit, which means changing rowLabels_ from a pair to an array of three and updating the grid layout. A test should check that an RPM row gives "RPM", a voltage row gives "Volts", and a switch row gives an empty unit.